Scanning a folder tree on a network share is slow. During a walk, each folder is listed once for its subfolders and again for its files. Then every file that listing just returned is examined once more when it is tested, and on a share each of these is a round trip. A walk should list each folder only once and answer the tests of its files from that listing, while the results stay the same. A later walk must still see fresh contents, not stale ones.

Today `subfolders()` reads a folder with `ForEachEntry` and keeps only the directory names. It uses `d_type` and falls back to `fstatat` when the type is `DT_UNKNOWN`. `files()` then reads the same folder a second time, and the tests on each listed file probably go back to the disk with their own stat. On a share every one of those calls is a request. I want one pass that sorts entries into subfolders and files, with a flag saying whether each file is regular. Links to folders stay out of both lists, and links to files are followed with one `fstatat`.

I could add a combined listing call to the `FileSystem` interface, but that would touch every caller and every other implementation. Instead the local file system keeps the files of a subfolder listing, keyed by the folder with a trailing "/". `files()` consumes that entry, so the next walk lists anew. It also remembers its own result, so existence and type tests on those paths are answered from memory. A moving start index suits callers that test files in listing order. Staleness is bounded in two ways: entries older than five minutes are listed again, and nothing more is kept once a million names are held in total. This keeps the object for one thread only, which the class comment should state.

A test should pin down the behaviour by deleting files behind the walk's back. A file unlinked after `subfolders()` still appears in `files()`, and one unlinked after `files()` still passes `isExistingFile`. A second `files()` shows the deletions. The benchmark should also be able to scan a given folder so the requests made on a real share can be counted.